The chat frame benchmarks cover plain text, one very long word and a wide table, but nothing in them measures a chat that holds pictures, file cards and voice notes. Now that pictures are decoded, shrunk and cached inline, nobody can say what a frame costs, with the chat still or scrolling, once those cards and bitmaps are in the list. Nobody can say how much memory the decoded pictures add either, or how long a picture takes to show on screen after its last byte arrives. I want benchmarks that answer these three questions, so regressions in the media path show up.

Today the GUI benchmark builds a 300-message conversation in a real worker store. Every body is text, except the occasional type 2 row and the heavy newest message for LONG_WORD or WIDE_TABLE. `bubble_height_from` now hands files, voice notes, link cards and stickers to `chat_media_height`, and the cards draw from a picture cache. None of that code runs in the existing benchmarks. So the chat's new hottest path has no frame cost, no memory figure and no latency figure.

My plan is to add a MEDIA shape to the existing `Setup` and not write a separate fixture. That way the media benches reuse the worker, the store, the display target and `run_frames`. With MEDIA, each message with `i % 5 == 2` becomes a media body, which is 60 of the 300. The one at k = i/5 rotates by k % 3 through a 300000-byte PNG file meta, a 3 MiB PDF file meta, and a type 12 voice note with 60 peaks and a duration that varies. I encode these with the real `quorvane_msg_file_encode` and `quorvane_msg_voice_encode`, so the cards decode exactly what a peer would send. The condition that picked out the heavy newest message must now name LONG_WORD and WIDE_TABLE explicitly, or MEDIA would fall into it. Teardown must also call `app_media_release`, or the cache's bitmaps would outlive the display.

I want the pictures cached the way a finished download leaves them. A fake bitmap would skip the decode and the reduce step, so I make real 1000 x 500 PNG bytes in memory with a memfile and `al_save_bitmap_f`. Then I walk the conversation for type 4 messages whose mime `image_ext` accepts, and I call `app_media_cache_put` with `app_media_decode(..., QV_IMG_REDUCED_SIDE)`. This stops once `QV_IMG_SLOTS` pictures are in. That fills the cache, and the remaining pictures stay as cards asking for theirs. The comment describes 20 pictures with 16 cached, and that figure probably needs a check against the actual slot count. The fixture only counts as ok when exactly `QV_IMG_SLOTS` were cached, so a mismatch skips the benchmark and never reports a misleading number. The fixture is a function-local static, so all three benches share one decoded state.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. I take one reading after 30 frames without pictures and another after filling the cache and drawing 30 more frames. Both are reported as counters on the steady bench. The measure is coarse, but it compares like with like in one process.

The scrolling bench bounces `chat_scroll` by 37 between 1 and `chat_scroll_max`, reversing at the edges and clamping. This keeps cards and cached bitmaps moving through the viewport rather than resting at the bottom. The latency bench finds the newest type 4 message and, on each iteration, times the decode, the reduce, the cache put and one frame plus flip. It reports percentiles with the existing helper. Putting the same id again replaces the entry, which is what a re-arrival does, so the timing includes the relayout the cache triggers.

Edge cases: the image addon must initialise and PNG saving must work, and an empty byte vector fails the fixture. Without Xvfb the benches skip and say why. A test should pin down that MEDIA yields 60 media rows, that the cache ends up exactly full, and that the benches skip cleanly rather than crash when the display is missing.